The sources do not match the project's formatter output. Some lines run past the line limit, and trailing comments use hand-picked spacing. Every file should come out exactly as the formatter writes it, so a format check passes and later reviews show no whitespace noise. Behaviour must not change.

In the `ServiceResult` struct, the trailing comments on `data`, `error`, `revision`, `modifiedAt` and `applied` are lined up by hand, with two spaces after the longest declaration. The formatter puts one space before the column of aligned trailing comments, so it rewrites every one of those lines. Elsewhere in the project the same pass wraps long signatures, constructor initialiser lists, calls and `Json` literals at a shorter column limit. I am running one formatting pass over the whole tree instead of fixing files as I happen to touch them, so the style settles at once and later changes carry no whitespace churn.

The other option is to loosen the formatter settings to fit the existing spacing. I would rather make the code fit one setting applied everywhere. This is whitespace only: comment text, member order, defaults and the `ok()` and `hasCode()` helpers stay as they are. To check it, the build and the existing tests should behave as before, and running the formatter in check mode should report nothing to change.